The power page gets its live readings and its deferred lower-threshold recommendation through numbered window-style events. It has to decode these by ID and by an untyped payload, and it overrides event() to catch its own posted message. The page should instead receive the readings directly in typed form. The deferred recommendation should still run after a record load settles. This removes a fragile cast-and-dispatch path.

Right now CPowerPage overrides OnWorkerMessage. It ignores every ID except WM_POWER_VALUES_READ, pulls a POWERLIVESTRUCT out with PayloadAs, and returns early on a null payload. LoadRecord posts a CPageEvent with WM_POWER_LOWER_THRESHOLD to the page itself. An event() override then catches that ID to log "initialize" and call RecommendLowerThreshold. The same pattern is being removed from the modem and test pages, which now get typed handlers, so the power page should follow. I'll declare OnPowerValues(const POWERLIVESTRUCT&) and include LIVEVALUESSTRUCT.h in the header. Because a reference is passed, the null-payload case goes away.

For the self-post I'll use QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda. That keeps the deferral, so the load's own updates run first, and it lets me drop the event() override and the EWindowMessage/CPageEvent includes. The caller that dispatched WM_POWER_VALUES_READ still needs a look so it calls the new method. A test should check that readings update the record without marking the page changed, and that the recommendation runs after LoadRecord returns.